Play, Stop, Clear, the animation timer and the Waveform and Highest Harmonic selectors do nothing at the moment. Pressing Play does not animate the phasors. Picking a waveform loads nothing. Changing the highest harmonic neither changes the tone nor redraws. Clear does not rewind.

These controls need to work. Play should run the time slider to its end, or loop when Repeat is ticked. Stop should halt it. Choosing a waveform should start that waveform afresh, and the two custom modes should open for editing. Clear should stop, rewind and wipe only custom work. Without this the form is a static picture.

Each of these handlers currently has an empty body. The form is laid out and the signals are probably connected, but clicking Play, Stop or Clear, a timer tick, or changing either combo box does nothing. I need to fill all seven in. I want one consistent model of playback, so that the handlers agree with each other whatever order the user presses things in.

The model is that animation means the timer moving TimeTrackBar one step per tick. Each move to a new position raises valueChanged, so redrawing stays on the path the slider already has, and the timer never draws anything itself. On each tick, SimulationTimerTimer advances the slider while it is below maximum. At maximum it wraps to 0 if RepeatPlayCheckBox is ticked, and otherwise it calls StopBtnClick, so a run that ends naturally tidies up exactly as a manual stop does. Before starting, PlayBtnClick rewinds to minimum if the slider already sits at maximum; otherwise Play at the end would stop on the very first tick. It also calls SetEditMode(0) so the user cannot edit mid-animation. StopBtnClick restores SetEditMode(IdleEditMode), which is the editing mode the current waveform allows.

PlayBtn and StopBtn share one spot on the form. I could hide and show them, or disable the one not in use. But a hidden or disabled button loses its accelerator, and I want both keys to keep working. So I bring the relevant one to the front with raise(). Both handlers then have to cope with either state. Stop while idle is harmless. Play while running simply restarts the timer. For tests I also want a small query that reports whether Play is in front. raise() puts a widget last among its parent's children, so comparing the two buttons' indices gives the answer.

Choosing a waveform goes through ResetWaveform, which does the following:
- stops the timer and drops to edit mode 0,
- sets IdleEditMode back to 0 and brings Play to the front,
- clears the phasor entries and the reconstructed wave,
- turns the sound loop off.

WaveformComboBoxChange then applies the preset for index 0 to 8. Index 0 (custom entries) sets IdleEditMode to 1 and index 1 (custom time) sets it to 2. The presets probably write two-sided coefficients, so when ConjugateCheckBox is off, every item other than 0 is doubled through ScaleHarmonics(2.0). The grid keeps the undoubled texts, and I need to confirm that ScaleHarmonics touches only the entries. A final TimeTrackBarChange forces a redraw, because rewinding may not change the slider value and so may raise no signal.

HighestHarmonicComboBoxChange ignores any index outside 0 to HarmonicCount - 1, which covers the -1 reported when nothing is selected. For a valid index it stores HighestHarmonic, resynthesizes the tone, and restarts the loop only when SoundCheckBox is ticked. It then redraws.

ClearBtnClick stops and sets the slider to 0. If the waveform index is 1 or below (which includes no selection), it reruns WaveformComboBoxChange so the custom work is thrown away. A standard waveform keeps its entries.

Tests should pin down these cases:
- Play at maximum rewinds before it starts.
- A tick at maximum without Repeat stops the timer, brings Play to the front and restores the idle edit mode.
- With Repeat ticked, a tick at maximum wraps to 0.
- Presets are doubled only when the conjugate box is off.
- An out-of-range harmonic index changes nothing.
- Clear resets custom modes but leaves a standard waveform's entries intact.